When a cash document is sent to the settlement register from the document list (F8, "Delmotaunki"), the payment dialog does not hold to the money the document actually moved. An operator can type another amount into the invoice window, or keep the amount offered by the over-payment question's "return to the form", and it is recorded. Invoices marked together for a split payment can ask for more than the receipt. A payout sent through the transfers kind is marked sent even when nothing was paid. The settlement register must match the cash book. Any other amount should be refused and put back, with a message.

Today the amount field in `ZaplDelm::formularz` is validated only by `wplata_ok()`. For a cash document the field's `on_enter` puts `pom_wplata_` back when the field is entered. Nothing checks the value again when the operator types 3 500 over a 3 000.00 receipt and leaves with Enter or Ctrl+W. The over-payment question's "Powro`t do edycji" also leaves the invoice's 2 144.49 in the field, and `zatwierdz_i_zapisz` saves whatever the field holds. So the register can record an amount the cash book never saw.

I want one check in `ZaplDelm`, something like `kwota_dokumentu()`. It passes when the document is not a cash one or when `_wplata` equals `pom_wplata_`. Otherwise it shows a message through a small helper that reports "Zapl`ata z dokumentu wynosi <amount> !" plus a reason line, puts `pom_wplata_` back, and returns false. I call it in two places. The first is the field's valid clause, before `wplata_ok()`, which covers Enter. The second is early in `zatwierdz_i_zapisz`, right after the missing-data check, which covers Ctrl+W and the over-payment return. Doing it only in `on_enter` or only at the save would miss one of the exits.

The save check returns true, which keeps the form open with the amount restored. Confirming again then carries the receipt's 3 000.00 against the 2 144.49 invoice, so the 855.51 rest falls to a prepayment, as the existing flow already does.

Marked entries are a separate path in `petla_dokumentow`. Each invoice is paid whole there, and with a collective split payment the total can exceed the document. I add a check there. If `pom_wplata_` is negative, the fault is `_wplata` being below it; otherwise it is `_wplata` being above it. On a fault I show "Zaznaczone dokumenty wymagaja` <total>.", clear the chosen payments, `kwoty_` and `akw_`, drop the prepayment flag, restore `_wplata`, and continue the loop. Restoring the VAT field needs the document's tax kept next to `pom_wplata_`, so I add `pom_podatek_`. It must be set wherever `pom_wplata_` is set; I still need to find that spot.

The transfers kind is the third gap. `zapl_delm` returns true when the transfers kind ended, so the payout is marked sent even when the operator backed out or the transfer order was not made. I change the contract so that a cash document whose transfers kind paid nothing gives false, and I update the header comment to match. The return path in the transfers branch still needs a look to see how "paid something" is known, probably by whether a register row was written.

The tests should cover each of these exactly. For receipts of 3 000.00 against invoices owing 3 500 or 2 144.49, the message appears once. The rows are FV 3000.00 (owing 500.00 left), or FV 2144.49 plus Po 855.51 (owing 0.00), all "z kasy", and the receipt is sent. For a 500.00 split-pay receipt with marked invoices of 300 and 400, both messages appear, no row is written, the invoices still owe their full amounts, and the status stays "N". For a 400.00 payout against a payable owing 1 250.00, I stub `DR_PRZEL` to answer whether the order was made. Left without a choice or without an order, nothing is written and the status stays "N". With the order made, one row of 400.00 is written for "7/2026", 850.00 is left owing, and the status is "T".